Search results and random song lists accept server replies that should count as failures. Today they use the same lenient status check as the index and playlists, which ignores letter case and lets a reply with no status through. For these two lists, only the exact success value should pass, on every status element the reply carries. When a reply fails, the alert should show that failed element's own server message.

At the moment, FetchSongList calls ReplyStatusPasses with StatusQuery, and on failure it takes its text from ServerErrorText with ErrorMessageQuery, falling back to ServerErrorWithoutMessage. By the constant's own description, that check compares in lower case. That fits the index and playlists, but search and random lists need a stricter rule. Changing ReplyStatusPasses itself would change the index and playlists too, so I keep the strict check local to this file. A small helper walks the elements that StatusElementQuery selects and returns the first one whose StatusAttribute is not exactly SuccessValue. Attribute gives an optional, so a missing status compares unequal and fails. A second helper reads the message from that element's first child element, which is where these replies put it.

Edge cases: a failed element with no child elements, or a first child without ErrorMessageAttribute, falls back to ServerErrorWithoutMessage. Non-element children are skipped. The check must be exact-case, so "OK" fails. I add StatusAttribute and ErrorMessageAttribute next to SuccessValue and reword its comment. Tests should pin a reply with no status and one with an uppercase status, each showing ServerErrorWithoutMessage, and the existing refuse case should still show the server's own message.